Two gaps remain in the authenticator's 4-way handshake. First, if a group rekey happens while a station's message 3/4 is waiting for its 4/4, the rekey passes that station over. When it then completes the handshake, it keeps the old GTK until the next rekey. Such a station should get the current GTK straight away.

Second, a new handshake that a key request, a Michael MIC failure report or the PTK rekey timer starts gets fewer than four tries of message 1/4, or none. It inherits whatever retry count the last handshake left. Each new handshake should have its full four tries.

When ptk_init_done runs, the station is marked as holding the GTK. The trouble is that the GTK it holds is whatever went into the 3/4 it answered. A rekey in the meantime skips stations that are not in PTKINITDONE, so nothing sends this one the new key before the next rekey. I need to know which GTK the answered 3/4 carried. I will keep a running GTK count on the group and record it beside each sent frame's replay counter and beside the alternate SNonce. The 4/4 handler probably resolves that into m3_gtk_seq, which I still need to check. If m3_gtk_seq differs from the group's count (for RSN with the GTK enabled), I set GUpdateStationKeys and bump GKeyDoneStations. That way an update still waiting for stations also waits for this one. I skip it when GUpdateStationKeys is already set so the station is never counted twice.

In ptk_step, the restart path already draws a fresh ANonce but leaves TimeoutCtr at whatever the last handshake's copies of 3/4 pushed it to. I will zero it there and cancel the PTK rekey timer. I expect the timer to be armed again when the handshake ends, but that needs a look. Resetting the count invites endless restarts from a station that answers every 3/4 with a request. So requests for a new PTK should be ignored unless the station is in PTKINITDONE.

Tests should cover each trigger after a 4/4 to the first, second or fourth copy of 3/4. Each case should show exactly four new 1/4s, then a disconnect with reason 2 and the log "PTKSTART: Retry limit 4 reached". A second test should cover the rekey-during-3/4 case.